The page generator for the browser tests only works by building the whole main window. It loads a test picture through the window's open command, sets the spin boxes and the options dialog's widgets, cuts, and fires the "&Speichern" menu entries, with every dialog stubbed out. Any rework of the window or the options dialog can break it, even though the browser tests only care about the written pages. The generator should write the same five variants of tiles and pages through the program's window-free path, with the same settings per variant, and report failures with the program's own message.

Today `Variante` writes the test picture to `luftbild.bmp` and points `Dialoge::BildOeffnen` at it. It calls `Form1->BuLadenClick`, zeroes the wait, sets the offsets and the width in `SpEdBreite`, calls `BuSchneidenClick`, and checks the resulting column and row count. It then sets checkboxes, radio buttons and the answer memo on `Fo_Optionen` and triggers `alleHTMLSpiele` and `alsHTMLTabelle1`. `main` needs a full `QApplication`, `ErzeugeFenster`/`ZerstoereFenster`, and stubs for `Frage`, `Ersetzen` and `Meldung`, where a message sets the global `Fehler`. So the generator tests the window's wiring as much as the pages.

The export side now has a window-free way to write a puzzle: cut the picture, save the JPEG tiles with the empty tile and the preview, write the three game pages, copy the answer pictures, write the table page. The batch export runs only with the settings' start values and decodes a file, but my variants need different answers, counters, answer placement and a page tile width that differs from the cut. So I'll drive a per-picture entry point, `SchreibePuzzle` with a `Puzzleauftrag`, that takes the grid already chosen and a `Spieleinstellungen`. The rest still comes from `puz_var`, so `LeerfeldX/Y`, `Gitterbreite`, `Gitterlinienfarbe`, `Ueberschrift`, `Zugausgabe` and `VorschauErzeugen` stay as they are. What the options dialog's widgets fed in becomes fields of the settings: `ZugZaehler`, `Spielzeit`, `Antworten` as a string list (the blank line in variant b's answers kept), `AntwortenUnten`, `RichtigAntwort`, and `Kachelbreite` for the page width.

Some window behaviour has to be reproduced explicitly. The options dialog kept its state from one export to the next, so I keep one static `Spieleinstellungen` across variants. Variant c runs first and must see pure start values, so it only gets the tile width and skips the rest (`art != 'c'`). Taking a portrait picture over turned the preview in the window, so for a portrait cut (`Spalten < Zeilen`, only variant e) I swap `VorschauBreite` and `VorschauHoehe`. Since e is last, the swap carrying over does no harm. Whether the window only turned it on a change of orientation probably deserves a look. `Programmverzeichnis` is no longer set; the templates folder goes in the job instead, with the trailing separator that `main` already appends. The output folder gets a native separator at the end as the job expects. The grid is `Gitter{0, 0, Kachel}`, and `kuerzel` comes from `kachelnamen::Dateikuerzel` on the picture path.

The BMP is no longer written; the picture goes straight in as an image. Its path still names `luftbild.bmp` because the table page names it in its heading. The explicit check of the cut's column and row count goes away, since the cut is now done by `schnitt::Zerschneide` inside. Rerunning into the same folder used to rely on the `Ersetzen` stub answering yes. The new path presumably just overwrites, which I should confirm. Errors come back as the optional German message, printed to stderr, and `main` returns 1 as before.

`main` shrinks to a `QGuiApplication` on the offscreen platform; it is still needed because `Testbild` paints numbers and needs a font. It calls `puz_var::Startwerte()` and loops over c, a, b, d, e. The includes drop the window, dialogs, codec and widget headers in favour of the settings, the batch export and the tile names, plus `<utility>` for `std::swap`. The header comment should say the pages come from the window-free path as the two menu entries write them.

For verification, the browser tests over `<ziel>/a` to `e` are the check. Each folder should again hold the tiles, the empty tile, the preview where it is on, the three game pages, the answer pictures and `ta.htm`. The pages should show the same headings, answers, counters and layout per variant as before, including e's single column of 300-pixel tiles with a turned preview.